An update package can carry content archives (the .lib files) that the program's own reader would refuse: an entry over the size limit, a name that leads out of the archive's folder, another password, damaged data, or no zip archive at all. The installer puts such a file in place anyway, and the program then fails on its next start. The installer should refuse such a package before anything in the program folder changes, with a German message that names the archive and the reason. It should also unpack without holding whole entries in memory or keeping an extra copy of the payload in its work folder.

Today the installer tests treat every payload entry as opaque bytes. config.lib is simply "new config", and the installer copies it over the target without looking inside. Nothing checks that a .lib file in the payload is an archive the program can open, so a bad media or config archive gets installed and recorded. The failure only shows when the program next starts, and by then the old files are gone. The same gap shows up at the wizard level, where a refused media archive would still be installed after the program component.

I want the installer to open every content archive in the payload with the same rules as the program's reader before it touches the target. Those rules cover entry size against the limit (the messages state 256 MB), names that lead out of the archive, the password and integrity of each entry, and whether the file is a zip at all. The refusal starts with "Das Programm könnte das Inhaltsarchiv <name> des Pakets nicht lesen: " followed by the reader's own reason. Checking after the files are in place would mean leaning on rollback for something that is knowable in advance, so I check up front. Matching has to ignore case and folders: "extra/MEDIA.LIB" counts as a content archive too. The message must not leak the temp work path, the target must stay byte-identical, and no work folder may be left behind.

To read an entry for checking and writing without loading it whole, I need to stream. Probably the installer currently writes the package's inner payload out as content.zip in the work folder and then reads each entry fully into memory. Streaming changes both. Entries go piece by piece from the package straight to their files under the work folder, so the work folder holds the payload once and memory stays flat for large entries. Validating a content archive can run over the unpacked file. It can reject an oversized entry from its declared size without inflating it, and it still has to decrypt the other entries to catch a wrong password or a bad CRC.

The existing tests have to follow. Wherever a payload holds config.lib, or a wizard fixture holds config<ver>.lib or media<ver>.lib, the data becomes contentArchive(...), a real archive under the program's password. The expectations that compare installed bytes change the same way. The file-over-folder rollback test keeps its "data" entry as plain bytes, since only .lib names are checked.

The tests should pin several things down. A spy on the file operations snapshots the temp folder at the first copy, which is after unpacking. That snapshot must contain exactly the payload files with their contents, with nothing extra such as content.zip. A 32 MB entry of zeros (so the package stays small) must raise the peak memory by less than 16 MB and still arrive at full size. A parameterised suite covers the refused archives: an oversized entry declared at 300 MB, a "..\" name, another password, a damaged entry inside a folder-named archive, and plain bytes under a .lib name, whose reason mentions "kein Zip-Archiv". Each case checks the message prefix and reason, that the temp path is absent, the unchanged target and the empty work folders.

One detail to watch is that the refusal covers the new files of the package as well. The bad archive is appended to an otherwise valid newVersion() payload, and even kelvorn.exe must not land. Validation therefore has to finish for every archive before the first copy into the target, not interleave with it.